Fuzzing the graphic decoders is slow. The pixel cap is fixed at 64 Mi, so fuzz inputs that claim large dimensions still make every run allocate and walk huge buffers. The fuzz targets need a much smaller cap, while normal builds keep today's limit unchanged.

Right now kMaxGraphicPixels is a plain constexpr set to int64_t(64) * 1024 * 1024. Every build gets this value, and nothing can override it. A fuzzer quickly learns to write headers just under that bound, and each such case then costs a big allocation and a full decode. That is why runs drag. I will make the value come from a preprocessor macro that holds the current expression as its default, guarded by #ifndef. The fuzz build can then pass something like -DZOL_MAX_GRAPHIC_PIXELS=... on the command line, and every other build still sees exactly 64 Mi. I prefer this to a runtime setting, because the constant stays constexpr. kMaxGraphicBytes stays as it is.

The fuzz build scripts still need a look so they define the macro. A test should pin down two things: the default build still has 64 Mi, and the override really does change the bound. Separately, the GIF memory reader now skips memcpy and the position update when the byte count is zero.